When a host written in C calls DllGetClassObject with a null CLSID or IID, it should get E_INVALIDARG back with the out pointer cleared, not a crash. The current null check on the identifiers may not hold, and the documented contract should state this null case.

GetClassObject takes the class and interface identifiers as REFCLSID and REFIID, which are references. It then tests IsNullAddress(&clsid) and IsNullAddress(&riid). In C++ a reference is assumed never to be null, so the compiler may fold those tests away. A null from a C host would then reach IsEqualGUID or QueryInterface and be dereferenced. I could drop the check, but the point is to reject null cleanly, so I'll make GetClassObject take const CLSID* and const IID*. That keeps the check meaningful, and the function dereferences them only after it passes.

The exported DllGetClassObject has to keep its reference signature. There I'll take the addresses once, and the lambda passed to Shielded captures those pointers by value. Whether forming those addresses is itself fully reliable probably still needs a look.

The order of results stays as it is. A null ppv gives E_POINTER. A null identifier clears *ppv and gives E_INVALIDARG. An unknown class gives CLASS_E_CLASSNOTAVAILABLE and leaves the out value untouched. The header comment should name the E_INVALIDARG case. Any other callers, probably tests, need updating to pass addresses.

Tests should pin down each null identifier separately, and the unknown-class case.